The GIF and TIFF LZW decoders each carry their own copy of the same machinery: a reader for least-significant-bit-first codes, and the bookkeeping that tracks the string table, the previous string and the write position. Any fix or speed-up to one has to be made twice, and the two copies can quietly drift apart. I want the TIFF decoder to use the same shared pieces as the GIF decoder. Decoded output, error codes and messages must stay exactly as they are, and so must the count of bytes decoded when a strip fails.

Today the TIFF `Decode` template does everything itself. It builds a `TLzwStrings` table and keeps `havePrev`, `prev` and `q` by hand. It writes single bytes directly for codes below `kClear`. Longer strings go through `WriteTiffString`, with the KwKwK case (code equal to `nextFree`) built from `prev` extended by one byte. It records the new table entry as `prev` plus one byte. Old-style strips are read with a file-local `TLsbReader`, which matches the GIF decoder's reader line for line. The GIF side is being moved onto a shared `TLzwLsbReader` and a `TLzwOutput` object that owns the table, the previous string and the write position. The TIFF decoder should follow so that only one copy of this logic is left.

The TIFF loop differs from the GIF one in ways the shared object has to accept. Its string writer is `WriteTiffString` rather than `WriteLzwString`, because it may write whole chunks past `q`, where nothing is written yet. So I instantiate `TLzwOutput<WriteTiffString>` instead of taking the default. TIFF also never defines an entry without checking first: it returns a "code table overflow without Clear" error once `nextFree` reaches `kTableSize`. That means `Put` is always called with the define flag true. GIF passes `!full` instead, because it keeps decoding with a full table. The first-code handling maps cleanly onto `PutFirst`: after Clear, and for a strip that does not start with Clear, a code above 255 is still rejected with the same messages before anything is written. The width step through `Width(nextFree)` after incrementing stays in the loop, since it is where old-style and new-style strips differ.

Callers rely on `q`. `LzwDecodeTiff` passes `q` in and, on the fallback path, decodes again into a separate buffer with its own `otherQ`. The loop also returns early on corrupt data. I therefore split the work in two. `DecodeInto` holds the loop and returns a status. A thin `Decode` wrapper keeps the old signature, builds the output over `out` and `total`, and sets `q` from `Written()` after every return, including early failures. That keeps the promise that `q` is the number of bytes decoded even when the strip fails, and the old-style fallback and its callers need no change beyond the reader type name.

The reader swap is mechanical: both `Decode<TLsbReader, ...>` call sites become `TLzwLsbReader`, and the local class goes. I should still check that the shared reader returns -1 at end of data just as the local one did. The loop's `code < 0` check turns that into the Truncated status.

Edge cases to keep exact are these. KwKwK right after a Clear-then-first-byte, where the previous string has length one. A strip whose last string would run past `total`; the writer clipping has to match what the old code wrote. `kEnd` arriving before the strip is complete, which must still give Truncated after the loop. Completion is now checked with `output.Complete()` instead of `q < total`, and it needs to mean the same thing.

Tests should cover new-style and old-style strips, including an old-style strip without a leading Clear that reaches the fallback, and check byte-identical output against known data. I also want KwKwK sequences, a corrupt undefined code, a first code above 255, table overflow without Clear, and a truncated strip. The truncated case should check that the partial bytes and the reported count are the same as before.